The drawing tests for the status overlay have grown past what they are worth. Several of them cover the same ground as each other or as tests elsewhere. Some depend on the ADVERT.TTF font opening. Others check exact text formatting details that are not really part of the HUD's behaviour. This makes the suite slower to read and more fragile to keep green. I want this file cut down to the core HUD checks: stars per wanted level, and the on-foot weapon panel with its ammunition. Other test files are being trimmed in the same pass.

Right now the status drawing tests fall into two groups. The first is a set of `DrawStatus` cases built on the `Hud` fixture. The second is two free-standing groups, `ToText` and `DrawText`, that exercise helpers rather than the overlay itself. Among the `DrawStatus` cases, `LifeAndMoneySitAtTheBottomLeft` probes heart and coin pixels at fixed offsets from `H`. It then fails outright if `GFX/fonts/ADVERT.TTF` does not open, and looks for dark text at positions chosen to match "87.5" and "1000". `InACarOnlyThePanelAndTheCarsLifeShow` builds a car with `makeMapCar` and checks the panel colour and the text regions. `MissingImagesAndNoScreenDrawNothing` resets the star, heart and money icons, the weapon background, one weapon frame and the small font, checks every fifth pixel of the surface for paper, and then calls `drawStatus` with a null screen.

The problem is that these tests pin a lot of incidental detail: pixel coordinates, the exact output of `toText` for doubles like 1234.567 and 12345678.0, and the Latin-1 versus UTF-8 width comparison in `DrawText`. They cost a lot to maintain for what they protect. The font dependency is the worst part, because a missing or different font file turns a HUD test into an environment failure. The rest of the suite is getting the same treatment. In the camera tests I am folding the arrow-placement checks into a table, and dropping the screen-size camera case. In the editor tests I am removing the mouse-motion and drag-clamping cases. The startup test will keep only the player's name and weapon count. This file should match that lighter touch.

I could disable these tests with a `DISABLED_` prefix, or reshape them into tables the way `ArrowPlace` is being reshaped. Disabling leaves dead code that still has to compile and still drags in the font setup. A table does not help here, because each removed test has its own setup (a car, stripped media, a raw `Media` with a hand-opened font) rather than one input/output shape. Deleting them outright is cleaner. I keep `OneStarPerWholeWantedLevel` and `OnFootTheCurrentWeaponShowsWithItsAmmunition`. Those two still cover the overlay's main layout decisions, and the second already checks that the weapon panel returns to paper once the weapon is gone.

Some coverage goes with the deleted tests: the in-car branch, the null-screen early return in `drawStatus`, `toText`'s formatting, and `drawText` keeping or clearing `media.textSurface`. I have not confirmed that anything else exercises these. Before deleting, I still need to check whether the menu or other drawing tests reach `drawText` and `toText`. If nothing does, I need to decide whether losing those checks is acceptable.

There is also cleanup. Once these tests are gone, helpers in this file or its fixture may have no remaining users, possibly including `makeMapCar`, `plainSurface`, `startMedia`, `hasDarkPixel`, `colourAt` and `rgb`. If any of them live in an anonymous namespace here, they could trigger unused-function warnings, so each one needs a look. The `Hud` fixture's `font` member is probably still used by the remaining on-foot test through `dark`. Includes for TTF calls may also become unneeded here.

No new behaviour needs pinning down. The test that matters is that the trimmed file still compiles cleanly without unused-helper warnings. The two surviving tests should pass unchanged: a star at the expected pixel for each whole wanted level, and the weapon panel drawn on foot and cleared back to paper when there is no weapon.